Dragging nodes in the channel tree is too eager. A click with a slightly shaky hand can turn into a drag and move a channel or group, because holding the button briefly is all a drag needs. Once a drag starts, dropping back on the dragged node itself, or over blank space where no node was ever under the pointer, still asks for a move. Moving past the tree's edge while it scrolls can also change the target in surprising ways. A drag should start only after a real movement. Only a drop on another node, or in the left margin for the top level, should move anything.

Right now CTreeDragger accepts a begin-drag once the button has been held for kMinPressMs, measured by comparing motionTime_ with pressTime_. Distance is never checked, so a tremble of a pixel or two after 60 ms starts a drag. OnLeftUp always calls drop with whatever target_ holds, even when that is the source itself or was never set. A null target then means top level, so a drop over nothing gets read as "move to the top level". In OnMotion, the margin also clears target_ directly while the highlight stays, so the margin state and the node state are mixed together in one field.

The plan: remember pressPos_ in OnLeftDown, and add PastThreshold(). It uses the system drag rectangle (wxSYS_DRAG_X/Y) centred on the press, with kDefaultDragPx as the fallback when the metric is not positive. OnBeginDrag refuses unless both the hold time and the threshold are met. I use the system metric rather than a fixed pixel constant so the check respects platform and user settings. The top-level choice moves into its own flag, toTopLevel_, which is reset when a drag begins and set on each motion from whether x is under kMarginPx. target_ is updated only while the pointer is inside the client rect, so over blank space it becomes the null item. Beyond the edges target_ is left as it was, probably the row the scrolling brings in. OnLeftUp then calls drop only for the margin, or for an ok target that differs from the source. The header comment on `drop` needs to say this.

Tests should cover several cases. Three 1-pixel moves after a press must not start a drag. A drag that returns to its own node must move nothing. A drop on blank space below the rows must leave groups unchanged. The existing synthetic-event test now has to set positions far enough apart to pass the threshold.